The source files are wrapped inconsistently. Some calls, such as the message-box calls in the record-clearing routine, break long before they need to, while other lines elsewhere run much longer. Switch statements, small structs and constructor initializer lists also vary in layout from file to file. I want every file to follow one shared layout so reviews show real changes rather than whitespace churn. Program behavior must not change.

In borraRegistros, the confirmation check splits the `messages.show(...)` call from its `!= Answer::Yes` comparison across two lines. The three error reports, for a failed backup and for two incomplete deletions, also wrap their argument lists earlier than the column limit the rest of the code now uses. None of this affects logic, but it no longer matches the formatting rule being applied across the project. Reformatting any nearby line would also drag these lines into unrelated reviews.

My plan is to run the agreed formatter settings over the whole tree rather than hand-edit this file, so that all files end up consistent. Here that means joining the confirmation test onto one line and joining the backup-failure call onto one line. The two `kBorradoIncompleto` reports still don't fit, so they keep a break, but the break moves so that `Buttons::Ok` fills the first line and only `Icon::Critical` wraps. The same pass changes other files too. It puts switch cases on separate lines in the Qt message adapter, puts constructor initializers one per line in Form1, and rewraps long arithmetic before the operator. Comments, messages, return paths and the try/catch structure all stay exactly as they are.

There is no new behavior to test. What matters is that the code compiles to the same logic and the existing tests keep passing. I would also run the formatter a second time to confirm it reports no further edits, since that is what keeps future changes free of formatting noise.